Every listed entry asks the shell for its type name and icon, and each lookup returns a full copy of the cached info, type-name string included, even on a cache hit. Scans list huge numbers of entries, so listing should reuse the cached answer instead of copying it for every row.

Today Win32ShellInfo::Lookup builds a key, finds a cache hit and returns it->second by value, so the ShellFileInfo and its typeName string are copied. On a miss it copies info into cache_ and then returns the local by value. ListFoundEntry then moves the type name into the std::string its caller passes in. I want Lookup to return a const reference into cache_. On a miss, emplace with std::move(info) and return the stored element through .first->second.

The catch is lifetime. When the cache reaches kCacheLimit it is cleared, so a reference from an earlier call can dangle. The ShellInfo interface comment has to say the answer is valid only until the next Lookup. ListFoundEntry and its callers (the NTFS row, FAT walk, content row and AddRow paths) hand out a std::string_view valid until the next entry is listed. I should check that none of those callers hold the view across another listing. LookUpShellInfo needs a static empty ShellFileInfo for the no-shell case. The Qt implementation and the test fakes also need the new signature, and each fake keeps its answer in a member. A test should check that without a shell the type is an empty view, even when the caller's view started out holding something else.